Opening an .xlsx whose sheet data is damaged partway through (the packed bytes inside the archive are corrupt) makes the import hang rather than fail. The user waits forever with no message. The damaged workbook should be refused promptly with a message that says it is damaged, like the other hostile lists are refused, and without stalling the batch.

Every place that reads a workbook part loops with `while (!xml.atEnd())`, calling `readNext()` and then `book.check(xml, part)`. This happens in `ReadPart`, in `ReadStringItem`, and in the cell loop of `ParseWorkbook`. When the entry's packed data cannot be unpacked, the `QuaZipFile` device stops supplying bytes. The reader then reports an error but does not count as at end, because it is still waiting for more input. Each `readNext()` then returns at once, and `atEnd()` stays false, so the loop spins forever. `book.check` apparently lets this "premature end" kind of error through, or the loop would already stop. I still need to confirm that.

I want one small helper, `More(xml)`, that is true only while the reader is neither at end nor in error, and I will use it in all three loops so none of them can be missed. I don't want to make `check` throw on every error instead, because a premature end may be a state it deliberately tolerates. Once a loop ends on an error, something still has to turn that error into a refusal with "damaged" in it, so I need to check the code after the loops and the reporting path. The test should build a workbook of a few thousand inline-string rows and overwrite bytes inside the sheet entry's packed data. It should then require a prompt refusal mentioning "damaged".